When I publish an update and a component's version is at or below the version a fresh client already assumes, no client will ever fetch that component. That is 1 for the resource file, data files and help file, and 400 for the program EXE patch. Today the publisher only says this for some cases, such as a version of 0, and only as an ordinary note mixed in with informational text. I want every such case reported as a separate warning, stating the version and the default it fails to exceed, so that publishers catch an update nobody will download.

Right now the publisher puts everything it wants to tell the user into one list, `result.notes`. The never-fetched case shows up there as text like "no program EXE patch published; its version is 0". An unreadable old data version shows up the same way, as "data files had no readable version". In `notesWhatIsNeverFetched` the manifest comes out as 0*0*7*0*-32768, and three of these notes are produced. The messages name the version but not the threshold it fails to pass. Nothing flags a component that was published with a version that merely equals the client default, so a resource published at 1 or an EXE patch at 400 goes out silently.

The root problem is that "a client will never download this" is not informational. It means the publish probably did not do what the person intended. So it should live in its own list on `PublishResult`, separate from notes, and a caller can then surface it more prominently. I'm adding a `warnings` list rather than prefixing note strings, because a separate field is something callers and tests can check directly. The three never-fetched messages and the unreadable-old-version message move there. The never-fetched text gains ", which does not exceed 400" (or the relevant default), so the user sees the comparison that triggered it.

The new check applies per component against the default a client starts from. That is 1 for resource, data and help, and 400 for the program EXE patch. The comparison is "does not exceed", so equality must warn as well as anything below it, including negative values such as -7 for data. One above the default (2, or 401) must produce nothing. Each warning starts with the component's name and version, for example "resource file version 1, which does not exceed 1", and goes on to explain that no client with the default version will fetch it. The tests only insist on the leading part and the phrase "no client with the default", so I keep the tail free to word naturally.

The clean path has to stay clean. `fullPublishReportsEveryFile`, with its 3*2*5*420*410 manifest, must report empty warnings as well as empty notes. Otherwise the new list would become noise that people learn to ignore. The unreadable-old-version test needs its expectation switched from notes to warnings, and the rest of that test stays as it is.

For testing I want a data-driven `warnsAtTheDefaultVersion`. It starts from the full options with `fullExeFolder` and `fullThreshold` cleared, so the full-EXE path cannot add its own messages. It then sets one component's version per row. Each row either expects no warnings at all or exactly one warning with the expected prefix. That pins the boundaries: at the default and just above it for all four components, and below it (including negative) for data and the program EXE patch.

Other callers that display publish results probably read only `notes` today. They still need a look, so that warnings are shown rather than dropped now that these messages no longer appear among the notes.